The shell trusts too much of what it reads and writes. Loading a settings file reads any regular file, even a huge one or a program. A value, a file name or a skin name containing a line break is written as is and breaks the file's lines. A failed config write gives no reason. A converter started without a terminal emulator gives no sign at all. The shell should load only plausible settings texts and refuse to save into one that is too large. It should keep line-breaking text out of both files and tell the user why. It should also warn when the converter's messages will not be seen.

Settings are loaded from two places today. loadShellConfig calls loadSettings when fileExists(settingsFile) holds. settingsFileChanged does the same and sets the MissingFile colour otherwise. loadSettings itself checks only QFileInfo::isFile, so any regular file is read whole by SettingsDocument::read. A multi-megabyte file or an executable gets loaded, and the controls end up filled with defaults, or the memory fills. Saving is stricter already: targetTakesSettings goes through inspectSettingsTarget and refuses folders, executables, binaries and special files. The two sides disagree about what counts as a settings file.

I want loadSettings to accept exactly what saving would accept: inspectSettingsTarget(fileName) must return SettingsTarget::Text. Every other result sets the MissingFile colour and returns, the same look as a name still being typed. Putting the colour decision inside loadSettings lets settingsFileChanged simply call it, without its own existence test. loadShellConfig stops loading settings at all and only restores the field. The caller, probably start(), loads once, after it has had the chance to make a portable copy's default.ini. That ordering needs a look there. Saving gains a size limit, a new TooLarge target with its own refusal text naming 1 MiB, so a huge file is refused rather than overwritten. The switch in targetTakesSettings has to cover that case.

Control characters are the second problem. IniDocument writes key=value lines, and a value with a line break ends the line early, so the rest reads back as a separate line. For the conversion settings, settingsFitTheirFile already refuses characters outside CP866/CP1251. A control-character check belongs in the same loop, before the code-page test, naming the field by its label and key. saveShellConfig runs on close, so it should not give up there. A file name with control characters keeps the file's previous value, and a message says the name will not be remembered. A bad skin name is silently left out, since the user never typed it. The three file-name fields need their labels as text constants, and the main window should use the same constants so the message and the field agree.

When readConfigFile fails, saveShellConfig throws "Unable to write to" with no cause. readConfigFile can hand back the QFile errorString through an optional out parameter, and the message can append it. It also has to treat a failed open as an error, not only a failed readAll, so the reason is filled in either case.

In convert, the Started outcome may now carry the terminals the launcher searched without finding one. The converter then runs with no window, and the user should be told that. The message lists the searched names and the destination file where the result will appear.

Tests should pin several things. A first portable start writes default.ini with the defaults, loads it, shows a Normal colour, raises no message and leaves the user config folder empty. A folder standing in place of default.ini leaves the controls uninitialised with MissingFile. Other tests should cover a file over the limit being marked missing on load and refused on save, and a value with a newline refusing the save. A file name with a newline should keep the old value in the config and produce the message. An inotify watch can confirm the file is not opened more often than needed.